After a commissioning run gives a reader a new address or baud rate, the bus table still lists it at the old place. Double-clicking the row or watching it then goes to where the reader no longer answers. The table should show each commissioned reader where it answers now, with its current firmware.

In runReaderDone I only tally the run's records. The bus table model keeps whatever row the reader had before commissioning, keyed by address and baud. The run changes exactly those two values, so the row points at nothing. The model's addReader alone would append a new row and leave the stale one in place. So I need a model operation that moves the old row. If a row already exists at the new place, that row should stand alone and the old one should be dropped. Then it should refresh the row through addReader with what the reader reports now.

I only move readers whose verdict is Verified or Differs, because only those answered the read-back. Others may not be at the new place at all. I build a BusReader from the record's addressAfter, baudAfter, firmwareAfter and device id. The name and firmware support come from m_db, so I need the db_worker header here. Inside the model, moving a row keeps the watch's figures. I must not delete the row when the old and new places are the same. The commissioning test should check that both readers are listed at 11 and 12, and that the firmware column shows the new firmware.